When the transcript reader meets a line with no client error text, it still runs the local-error pattern against an empty string and then discards the result. It also keeps a second copy of the text. The code should skip that needless match and read more plainly, with no change in what gets recorded.

In Leggi, ErroreDelClient(riga) gives the client's error text, which is empty for most lines. The erroreLocale match still runs on every line, empty or not, and only the later check of !delClient.isEmpty() && e.hasMatch() throws away a match on an empty string. The local testo is just a copy of delClient. I want the match to run only when there is text, and a default QRegularExpressionMatch otherwise, which never has a match. The condition then becomes e.hasMatch() alone, and delClient can be stored directly in erroriLocali_ or in the last transfer's erroreLocale.

The behaviour has to stay exactly the same. An empty delClient must never record anything, even if the pattern could match an empty string, and the default match object guarantees that. The branching must not change: an error for another file, or one that comes before any transfer, goes into erroriLocali_ under its locale, and only the first error is kept on the current transfer. Existing tests on transcript parsing should still pass. A case with lines that carry no client error, mixed with error lines, would pin down that nothing spurious is recorded.